Several of our C++ test files are hand-wrapped rather than laid out the way the project's formatter would lay them out. Case tables have uneven columns, and brace lists of designated initializers are broken at arbitrary points. As a result, anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these test files brought into formatter-clean shape now, with no change to any test value or behaviour, so that later diffs only show real changes.

The tool tests in this file build their inputs by hand. One example is the IntegerRule case table of JSON argument strings and expected integers. Others are the limit cases for ondrel_metrics_overview, the AddPoints call that stores a NaN ratio and an infinite ceiling, and the AddSpans call that seeds traces aa01 and bb02. All of them are wrapped by hand. The IntegerRule columns are padded, but not the way the formatter aligns them. The metrics cases run three or so to a line. The span initializers break in the middle of a field list, such as putting .end_ms = 5 on a continuation line. The tests are correct. They just aren't what the formatter emits, so any edit that touches them drags in unrelated reflow.

The same thing probably holds in the neighbouring test files for trace parts, service stats and metric groups, which share this style of AddSpans and AddPoints calls and case tables. So I want to treat this as one formatting pass across the tests rather than a fix to a single file.

I'll let the formatter decide the layout rather than tuning it by hand or fencing these blocks off from formatting. Hand-tuning would drift again the next time someone saves the file with the formatter on. Fencing would leave these regions permanently out of step with the rest of the code. Accepting the tool's output means some results look more vertical than before. When a span's designated initializers don't fit on one line, each field gets its own line. When they do fit, as with the short bb02 job span, they stay on one line. That asymmetry is what the tool produces, and I'll leave it alone.

There are edge cases to watch. Raw-string JSON literals can't be rewrapped, so long ones, like the expected stats rows elsewhere, stay over-length. The formatter only moves the surrounding call structure. Trailing comments such as "no traces: no list" and "names compare exactly" need to survive, attached to the same element. Table realignment must only change spacing inside the case arrays and never reorder or merge entries. For example, the IntegerRule row pairing true→20, null→20, 10000→10000 and -1e300→20 has to keep exactly those pairs. In the NaN and infinity test, the attributes object with negative infinity has to stay attached to the ratio point.

Nothing outside the tests should need to change, because only whitespace and line breaks move. If the project has a formatter configuration, it stays as it is. I'm conforming the code to the existing style, not changing the style. It's probably worth checking that nothing else in the tree still diverges, so that a later edit doesn't bring back the same churn elsewhere.

No new test is needed. What matters is that every existing test compiles and passes exactly as before: the same cases, the same expected values, and the same assertion messages streamed with the args. Comparing the token sequences before and after the pass, ignoring whitespace, is the real check that nothing semantic moved. A second formatter run should then produce no further changes, which confirms the files are stable.